The fit tool's tests check that an iteration count below 1 or not a number takes no step, but only weakly. The round-trip test feeds a result file back in with just one such count (0.5). A separate test covers 0.5, -5 and nan, but only checks that no progress line appears and that rsun still equals the starting value. A count like -5 or nan could therefore change other parameters, the reduced chi-square or which terms are marked fitted without any test failing. Every non-stepping count should reproduce the first fit's full report, and the tests should say so in one place.

There are two overlapping tests today. ResultFileRoundTrips runs a fit with "iterations 8" and writes a result file. It reads that file back with "iterations 0.5" appended, asserts exit status 0, and checks three things: the output starts with "tshift " (no progress line), each named value (tshift, eccentr, periastr, inclination, rsun, rplanet, period, lin, quad, chi_square_reduced) agrees within a relative 1e-15, and the shape of the report (keys and " fitted" marks) matches. IterationCountsBelowOneRunNoStep loops over 0.5, -5 and nan, but it starts from kFitParams and only checks the exit status, the "tshift " prefix and that rsun equals 0.12L.

So the careful comparison is done for one count only, and the counts most likely to slip through are checked loosely. A negative count or nan goes down a different parsing or comparison path than 0.5. If any of them quietly ran a step, or reset a term's fitted mark, the loose test would still pass as long as rsun happened to stay at 0.12. Checking only rsun against a literal also ties the test to one value in kFitParams rather than to the real claim, which is that the starting set comes back unchanged.

I'd rather fold the second test into the first than strengthen it on its own. The round-trip setup already has a fitted result with non-trivial values for every parameter, so comparing against first.out checks every field at once. I'll move the shape lambda above a loop over the three count strings. Each pass writes again.par from the result file plus the count, runs the tool on it with the example table, and repeats the status, prefix, per-value tolerance and shape checks. SCOPED_TRACE(count) labels failures, replacing the per-assertion "<< count" streams. Rewriting again.par on each pass is fine because each run reads it fresh.

One edge case is ASSERT_EQ on the status inside the loop. A failure there ends the whole test, so later counts go unchecked, but the trace still names the failing count, and the later checks would be meaningless without output anyway. The nan count is the one I care most about. Every comparison with nan is false, so a loop guard written as "i < n" takes no step, while one written as "!(i >= n)" would loop. Only a full-report comparison shows that the state is really untouched. The closing check stays as it is: with four file arguments the tool still exits 0 and r4.txt stays empty.

The test should pin down that for 0.5, -5 and nan the tool exits 0, prints no progress line before the report, reports every listed value within 1e-15 relative of the first fit, and keeps the same keys and fitted marks. The comment above the test needs to say that a count below 1 or not a number runs no step.